The outage-wait setting, meaning how many minutes an upload keeps retrying while Drive is down, is only read when the retry policy is applied. If a user shortens it while an outage is already under way, the current upload still waits out the old, longer budget. The new value should take effect for the wait in progress, so a user can cut a long stall short without restarting.

Today `UploadEngine::applyRetryPolicy` reads `getOutageWaitMinutes()` once and hands `RetryPolicy::setOutageBudget` a fixed number of seconds. `mayRetry` and `waitBeforeRetry` then compare `m_waited` against that stored value. A setting changed mid-outage never reaches a policy copy that is already in use, and probably not the copy handed to `m_folders` either. I want the budget asked for at each wait. So I am storing a `std::function<double()>` in `RetryPolicy` and keeping a double overload that wraps the constant, so existing callers still work. `outageBudget()` returns 0 when no function is set, which keeps the "no waiting beyond the quick tries" default. The engine passes a lambda that clamps negatives to 0 and converts minutes to seconds. Re-applying the policy whenever the setting changes would be the other route, but it would not reach an `Attempts` loop that is already running.

For the test, I add a row to the existing fault table: 503 six times with a 30-minute budget, and the setting drops to 1 minute when the fourth wait is recorded. The expected waits match the one-minute row, which means the quick tries plus a final 30-second wait before `chunkUploadFailed`. That shows the shortened budget clamps the wait already under way. The fault string now carries a suffix, so the count parse has to stop at the comma. The rig also needs an `onWait` hook and a writable `outageWaitMinutes`, which probably have to be added to it.